When an instrument is found in its bootloader and no settings file is left for it, the update loads the firmware and sets the clock. It does not erase the logger's old data, because the freshly loaded logger has no name and fails the identity check. The run should still clear the old records and end with success. A logger that reports a different name must still be left alone.

Today EraseData reads the logger's name and treats any result of zero or below as an identity failure, returning kIdentityMismatch. A logger that has just received new firmware in its bootloader, with no settings to restore, answers the name query with nothing. That gives kEmptyName, so the erase step refuses. Old records survive an update that otherwise reports success. I don't want to skip the identity check, because it is what keeps us from erasing a different logger. I also don't want to skip erasing when settings are missing, because that leaves stale data behind. The narrow rule is that the two sides agree only when both are nameless: the reply is kEmptyName and link->settings.deviceName is empty. If a name was known and the logger answers with nothing, that is still a mismatch. If none was known and the logger answers FIELD42, the run must not send "yes" and must log the mismatch. The EraseData header comment needs to say this.

For the update test I switch to a Tz30 with a loaded image ("TZ30 1.14"), because a real firmware load is needed to reach the erase step. The notice then names the Tz30. The test first asserts the instrument holds records. It then checks that the firmware identification is "TZ30 1.14" and that the clock was set. The second-to-last status must be "Erasing old data...", the records must be zero, and the run must end with "Successfully updated firmware in " and progress at 100. Alongside this, LookUpText now ends a text value at the last quote on its line, so settings values that contain quotes read back whole.